When a member folder already holds something under the image conversion's temporary name, such as a link to another member's file, converting an image to JPEG fails and logs "Không ghi được tệp". The existing entry must still not be followed, written or removed, but the conversion should succeed anyway and leave the new .jpg in place of the source image.

Right now write_jpeg_copy builds one fixed temporary name beside the target, "__tmp_img_<pid>.tmp.jpg". It opens it with QIODevice::NewOnly, writes the encoded bytes, flushes, and commits through fsafe::commit_file, with a TempFileGuard cleaning up on failure. NewOnly protects whatever already holds that name, but it is also the cause of the problem: if the name is taken, open fails and the whole image step throws. The fix is to stop insisting on one name. I plan to use an fsafe::TempFile helper in the target's directory that, when the name is taken, probably picks a free variant rather than giving up. Its create, write and commit steps replace the hand-rolled QFile, guard and size check. I still need to confirm that the helper exists in that shape, or add it, and that it removes its own file if it is destroyed before commit.

Failures from the helper arrive as EngineError. I catch them and rethrow under the same "Không ghi được tệp" message with the target's file name, keeping the reason through EngineError::reason_of, so the log text on real failures does not change. I also need to check that the std::string to QByteArray conversion keeps every byte. The TakenTemporaryNameIsLeftAlone test should now expect a ✅ log line, the other member's file untouched, the link still a symlink, and the folder holding just the link and b.jpg.